The noise filters draw every value from the one shared C-runtime-style generator, strictly in pixel order. That forces a single pass and blocks cutting the rows into bands. Each band needs to start the generator exactly where a single pass would be at that row, and draw on its own. The picture and the shared generator's final state must come out identical for any band count.

Today NoiseColor and NoiseGray reseed with CrtSrand(0) and pull from CrtRand() for each channel or pixel through NoiseSign, so the output depends on one running sequence. To split the rows into bands I need two things. The first is a way to get the generator state n draws after a given seed without looping n times. The second is a private stream that starts from such a state and draws exactly as CrtRand does. The recurrence is affine mod 2^32 (state * 214013 + 2531011), so skipping can compose the step with itself by repeated squaring in O(log n). A band's offset is simply its draw count: three per pixel for colour, one for grey. The sign that NoiseSign carries from draw to draw also depends on earlier draws, and how that is handled across bands still needs a look.

The test should pin down that n = 0 returns the seed unchanged, and that small n agrees with the recurrence written out, for several seeds including 0 and a large one. Since the period is 2^32, a count of 2^32 + 5 must land where 5 does, which needs a 64-bit count. Finally, after reseeding with 0, a stream built from the shared state should yield the same values as CrtRand and end at the same state, so the shared generator can be advanced to where the single pass would leave it.